When CUPS generates a PPD for an IPP printer, the cutter is not offered as a CutMedia-style option. It appears as one choice of the generic finishing option, cupsFinishingTemplate, next to things like staple. Today the queue reader finds no cut option on such printers. Users of label printers reached over IPP therefore cannot have labels cut. The reader should recognise a trim or cut finishing as the printer's cutter, treat "none" as the off choice, and ignore unrelated finishings. The driver-PPD test should cover this case as well.

readCutOption walks a fixed list of option names: CutMedia, cupsCutMedia, AutoCut, Cut, Cutter, CutLabel and MediaCut. It takes the first one that has at least two choices. It records the first choice that isOffChoice accepts as "off" and the choice with the highest cutChoiceRank as "on". The finishing template that CUPS writes for IPP printers is not in that list, so those printers come out with no cutter, even when one of the finishings is trim-after-pages.

I add cupsFinishingTemplate as the last name in the list, so a dedicated cut option still wins if a PPD has both. Adding the name alone would be wrong. The template mixes many finishings, and cutChoiceRank could pick something like "staple" as the "on" choice. So for this option only, I skip every choice whose name contains neither "trim" nor "cut" (case-insensitive) before ranking it. The off choice is still taken before that filter, so "none" can become "off". That keeps the on/off pair meaningful. Another idea was to match the exact IPP keywords, but a substring check also covers variants like trim-after-job or cut names from other generators.

There is an edge case: a template with only none and staple has two or more choices but no trim. Then best stays -1, and I need to confirm how the rest of the function handles an empty "on". It probably should not set a cutter at all. I also need to check whether cutChoiceRank scores "trim-after-pages" above -1; otherwise the filtered choice is never picked.

The existing table test in SystemQueue writes kCutterPpd to a temporary file. I will also write a second PPD made from it, with the CutMedia block replaced by a cupsFinishingTemplate block offering none, staple and trim-after-pages. Both files get written in one loop. The new row expects the option name cupsFinishingTemplate, on "trim-after-pages" and off "none". Resolution, the Shading one-bit choice and the other columns stay as in the cutter row. The only difference is that the default size is "w72h144" at 25.4 by 50.8, not "w144h72". That pins down both that staple is never chosen and that "none" is kept as off.